Database reads sometimes fail silently. When iterating product names stops because of an error, the partial list comes back as if it were complete. Password checks also call into libsodium before it is initialised. Both should fail or behave correctly, not quietly.

In getProductNames the loop runs until query.next() returns false. That happens both at the real end of the results and when stepping fails, so a mid-iteration error currently returns a truncated list. After the loop I will check query.lastError().isValid() and throw DbError with its text, the same pattern the RowCursor fallback uses in next().

In verifyPassword, ensureSodium() is only called inside the hashed branch. But the test that decides whether the value is hashed already calls libsodium: it uses a crypto_pwhash check with crypto_pwhash_MEMLIMIT_INTERACTIVE and compares against -1. So sodium can be used before it is initialised. The fix is to call ensureSodium() right after the null/invalid guard, before that check. Plain-text stored values then also trigger initialisation, which is harmless.

The existing verifyPassword_cases test probably already covers both hashed and plain-text values.